Player names are written into the JOIN and QUIT log lines exactly as the client sent them. A name with newlines or other control characters can split one entry across several lines or garble the log. These lines should print names in a log-safe form, as the other server logs are moving to. Also, with chat being rate-limited per slot, a player who takes a freed slot should start with a fresh chat allowance.

Today Admit and OnPlayerDisconnect pass pMachine->GetName() straight into Context::Log with a %s. That name comes from the connect request, so whatever bytes the client chose land in the log verbatim. The rest of the server is switching to LogSafe for client-supplied text: chat lines, network event names, operator command output and refusal subjects. These two lines should match. LogSafe returns a std::string, so I call .c_str() on the temporary. It lives until the end of the full expression, which covers the Log call. The address string comes from ToString on the stored address, not from the client's text, so I leave it as it is.

The chat limiter is keyed by slot index: TakeChatAllowance takes pMachine->m_iIndex. A new occupant of a slot would otherwise inherit the previous player's recent count, and might never see the one-time warning. So I reset the slot in Admit, right after SetMachine. Admission is the single point where a slot gets a new owner. Resetting there covers every way a slot could have been freed, without relying on each disconnect path to clean up.

Tests should check three things. A name containing a newline is logged as one line on both join and quit. A player joining a slot whose last occupant hit the limit can chat at once. That player still gets the warning on their own first refusal.